On a Windows build, the ffmpeg-based inspect CLI tests (real-file lengths, audio-only and non-AVI files) do not skip cleanly. Their check only asks whether "ffmpeg -version" succeeds. The commands are written for a POSIX shell, and under Wine the Linux ffmpeg cannot run. So the check can wrongly pass and the tests then fail instead of skipping. These tests should skip with a clear reason wherever ffmpeg and ffprobe cannot really be used, the same as the other ffmpeg tests.

This test file has its own haveFfmpeg, which calls std::system("ffmpeg -version >/dev/null 2>&1") and skips with "ffmpeg is not installed" when that fails. Other test files have their own copies, and they differ: one also checks ffprobe and caches the answer, another caches only the ffmpeg check. None of them knows about Windows builds, where the tests' commands assume a POSIX shell and a Linux ffmpeg under Wine cannot run. The shared support/shell.h header is getting a ffmpegUnavailable() that returns a reason string, empty when the tools can be used. The right fix is to delete the local copy and call that function, so all test files decide the same way.

In both InspectCliFfmpeg tests I will replace the check with test::ffmpegUnavailable() and pass its reason to GTEST_SKIP, which gives a more useful message than a fixed string. That needs the support/shell.h include, and while I'm in the includes I'll sort them so cli_process.h sits with the other support headers. The local quote and ffmpeg helpers stay as they are. What a test should pin down is that a Windows build skips both tests with the stated reason, and a POSIX build that has ffmpeg and ffprobe still runs them.